Saving a document whose XML declaration names an encoding that is known but does not write the markup and declaration characters as plain ASCII produces a file that can never be loaded again. Saving should refuse such encodings up front, so a round trip through save and load keeps working.

Today DomDocument::Save reads the declared encoding, defaults to UTF-8, and rejects the encoding only if IsKnownEncoding rejects the name. Any known encoding is then accepted, including ones that encode '<', the quote marks or the letters of "encoding" as something other than their ASCII bytes. The loader probably finds the declaration by reading it as ASCII-compatible bytes, so such a file cannot be reopened. I want a stricter check that says whether an encoding can be read back as a file. UTF-8, UTF-16 and UTF-32 are accepted by name, since the loader handles those itself. For any other known encoding, I encode a fixed string holding every ASCII character that markup and a declaration use, and require the bytes to equal the ASCII source. Testing the real behaviour avoids keeping a hand-written list of code pages.

I leave '~' and '\\' out of the probe string. Some Japanese code pages give those bytes other meanings, and those characters can be written as references anyway, so those encodings stay usable. Save then calls the new predicate with the same error message as before. Tests should pin down that saving in an ASCII-compatible single-byte encoding and in a Shift_JIS-like one still works, that the UTF families still work, and that an encoding such as EBCDIC or UTF-7, if it is known, now fails with "cannot save in the encoding".